In the StoredRule test that checks damaged or orphaned options load as all off, the last registry write is split over two lines only to make room for a trailing "no text at all" comment. It reads awkwardly and should be tidied so the intent is clear.

Near its end, OptionsWithoutTheirRuleOrDamagedLoadAsAllOff writes the bare number 0x31 under kRuleOptionsKey for "Waise". It does this through reg.SetNumericValue, then expects LoadRule("Waise").Options to be kOff. The call's last argument is pushed onto its own line so that the trailing comment fits beside it. That hides the value being written and makes the key point of the step, that no text is stored at all, easy to miss.

I'll put the comment on its own line above the call as a full sentence, "No text at all.", and keep the call on one line. I prefer this to shortening or dropping the comment, because the note explains why this write is a damaged value and not an ordinary one. Nothing about the test's behaviour changes. The same arguments are passed and the same expectation follows, so the test still pins down that a purely numeric value with no text loads as kOff.